Several tests need "another game's" object file, one that shares no routine with the game under test. Today each builds it by reseeding the sample generator, so different files can get different ideas of "another program". That only works while the generated code happens to differ. Tests should get a reliably unrelated program from one shared source.

Today the test that only a script's own object file gets replaced copies the sample options, sets seed to 11 and generates again. The CLI test and the reference check do the same thing in their own way. Whether that file "holds another program: no routine of it is in the text" depends on the generator never producing a shared routine for seeds 1 and 11, and nothing enforces that. I'd rather compile a tiny, clearly foreign script (a different author, one action that moves and ends) into a one-line shared helper, AnotherGamesFile(eEdition), in the common test utilities. That needs the compiler header there. With it in place, the seed field in these tests has no purpose, so Sample drops its seed parameter.

In the reference check, the compile that goes onto "another" file also needs a look. It should compile the game's own text against the other file as reference, not the other way round. Each test should still expect the exact "another program" reason, and the other cases in each table should be left as they are.